The PI chart draws nothing for a trend fitted with one of the new inflow models (Vogel, composite, Fetkovich). The guard in the curve-drawing code only admits linear to cubic polynomials. The index curve should also appear for these models, sampled and broken at poles just as it is for polynomials. That way the PI chart agrees with the indicator diagram, which already shows model trends.

Today drawCurve rejects any kind outside LinearTrend..CubicTrend, and any trend with fewer coefficients than its kind. It then evaluates the index through piCurveValue(kind, c, wellType, x). That signature only carries a polynomial's coefficients. A model trend is identified by kind codes 5–7. Its coefficient count is not the code: coefficientCount gives 3 for Fetkovich and 2 for the other two. A model may also need the fitted InflowFit held in trend.Model. So the guard is wrong, and so is the evaluator's input. I am switching the guard to kind == NoTrend or c.size() != coefficientCount(kind), which is the same check the indicator diagram now uses. I am also passing the whole TrendRecord to piCurveValue so it can dispatch on the kind and reach the model. The existing sampling loop already splits the curve where it is undefined or where the denominator changes sign, so a model's curve needs no new drawing logic. Only the comment changes.

piCurveValue needs a matching overload that takes the TrendRecord, and its other callers need a look. The x0 start stays 0 only for CubicTrend, and models start at PiAxisXMin. A test should check that a Vogel or Fetkovich trend draws a curve, and that a trend with a mismatched coefficient count draws nothing.